The progress line that `ab` shows on a terminal between runs lives only inside the `ab` command's own source. Other code cannot draw or clear that same line. That code includes the `--out` handling, which now also waits for a FIFO reader and reports interruptions. The line should be reusable beside the existing progress display, and `ab` should look exactly as it does now.

Today `AbProgressLine` sits in an anonymous namespace in the `ab` command's file. `show` cuts the text to `kProgressWidth` and returns to column zero. When it can erase, it ends with `\033[K`. When it cannot, it pads with spaces up to the previously shown length. `clear` wipes the line the same way and runs from the destructor. Because the class is private to one file, nothing else can reuse it. `ab` now pulls in `subcommand_output.hpp` and gains new `--out` paths that print notes after the session. So I want the class available project-wide.

I am placing it next to `ProgressDisplay` rather than folding it into that class. `ProgressDisplay` keeps its own `clearing_` string and probably serves the main command with different rules, so merging the two risks changing either output. Kept as it is, the class is header-inline and deletes copies. I still need to check that this header already sees `kProgressWidth`, `<string>` and `<cstdio>`. I also need to drop the old copy so no duplicate definition remains. Tests should pin that `ab`'s stderr is unchanged and that a message after the runs is not left on a half-erased progress line.